The chord result list in the main window does not hold up when a search returns thousands of lines. Walking it with Home, End, Page Up, arrow keys, typed prefixes and mouse presses should choose exactly the line the user lands on. The chosen line should show highlighted in the view, and the session should agree with what is on screen. Clearing the list while it is scrolled to the end and searching again should show the new lines from the top. Large chord files make these lists common, so the list has to stay usable at that size.

Today the result list is a plain QListView over ResultListModel, placed as "List1". The chosen line lives in the SearchSession as chosen_ and is read back through chosenLine(). The session keeps its lines in a std::vector<ResultEntry>. Short lists get through the existing tests, but none of those tests exercises a list much taller than the view, where paging, scrolling and the mapping from a press position to a row all matter.

A few things probably go wrong at that size. The view's own current index and the session's chosen line can drift apart once key navigation bypasses whatever the window hooks, and the list does not reliably come back to the top after a clear. Holding thousands of full ResultEntry values is also wasteful, so the session moves to the compact ResultLines store. The search tests should also check that this store holds the same lines as the plain vector. The window's responsiveness matters too. The yield interval drops from 40 ms to 4 ms, and building the chord texts now steps the pacer, so key presses are not left waiting behind a long search or a large table.

I would rather give the window its own list view class that routes keys and presses to the session than keep patching signal connections on a stock QListView. The connection approach leaves each Qt navigation path to be handled on its own, while one view class can treat them all the same way. Because the store is now compact, SearchSession::Choose copies the entry it reads instead of keeping a reference. A copy stays valid even if refreshWindow() touches the lines first, which is probably a real risk with the new store.

The edge cases I want covered start with a press in the top pixel row after End. It must choose the first line actually visible, 3001 minus the number of lines shown. Page Up must move by exactly one screenful, Up by one, and Home to line 0. Typing "cm29" quickly should land on line 29. After keyboardInputInterval passes, a lone "x" matches nothing and must leave the choice alone. Clearing while scrolled to the end, then searching again, must put row 0's top at 0 so that a top press chooses line 0.

For the test I write 3000 records named "m1" to "m3000" into majors.cho with notes "135", then pick that file and mark C, E and G. After pressing Sok the list should hold 3001 rows, with "Cm3000" last. The number of lines shown is the viewport height divided by one row's height. For the highlight I sample a pixel just inside the row's left edge. It must match the palette's Highlight colour within 8 per channel, since styles shade it slightly, and the row's rectangle must lie wholly inside the viewport.

Other parts need work too. MainWindow has to include and construct the new view. The searches need overloads that fill ResultLines, and the session's member type changes. The search tests compare both stores for chord and polychord searches. Any other code that indexes the session's lines by reference probably needs a look now that they live in the compact store.